The 32-bit and 64-bit x86 decoders each carry their own near-identical code for printing the bracketed part of a memory operand. Only the register names, the index rule and the disp32 formatting differ. Any fix has to be made twice and the two copies can drift apart. Both should share one definition with unchanged output.

In the 64-bit memory_operand I print '[', the base from kReg64, then with a SIB byte a '+' and the index, skipping index 4 unless REX.X turns it into r12, then '*' and 1<<scale. After that comes a one-byte signed displacement, or a '+' and format_target_64 for four bytes, and finally ']'. The 32-bit decoder has the same sequence with kReg32, a plain index != 4 test and format_target. I'll lift the sequence into a shared template in the common header. It takes base and index as nullable strings, so each decoder keeps its own register and index rules. The disp32 printing goes in as a callable, which lets the 64-bit side keep its 64-bit target formatting and the 32-bit side keep its own.

The edge cases must come out as before. A null base with a SIB index must print no '+' in front of the index. A disp32 must still get its '+' whenever there is a base or a SIB byte. Index 4 with REX.X must still print r12. I'd add tests covering SIB without a base, REX.X with index 4, a scale with no index, and disp8 against disp32, on both widths.